The taskbar progress bar and the tray tooltip show only uploads started with the upload button. A retry from the links tab, or a run started from the history, leaves the desktop showing nothing. The bar stays empty and the tooltip reads plain "Skyloft" while files are still being sent. The desktop figure should cover every run that is under way, whatever started it. It should move with the mean of the services involved and clear when the runs end. Users watching the taskbar or tray should see the same thing for a retry as for a first upload.

Today RunProgress is built on an UploadState, the one owned by the upload view. It derives the figure from that state, which holds the mean of the selected services' progress, with a service not reached yet counting 0 and one cancelled on its card counting 1. That state only reflects runs made from the upload button. A retry from the links tab, or a run started from the history, goes through UploadRuns but never drives that state's progress the same way. So the desktop figure stays at nothing for those runs.

The collection that actually knows about every run is UploadRuns. I want RunProgress to take an UploadRuns instead and read a single figure from it. The alternative of pushing retry and history runs into the upload view's UploadState would tangle runs that have nothing to do with the current selection into its cards. It would also not handle two runs at once. Asking the runs themselves is simpler and correct by construction.

For that, UploadRun needs its own progress(). Each lane keeps the ServiceTransfer it last reported. A lane that is done or cancelled counts 1. Otherwise it counts bytesDone over bytesTotal, falling back to filesDone over filesTotal when sizes are unknown, and 0 when neither is known. The run's figure is the mean over its lanes, clamped to 0 to 1. The run emits progressChanged whenever it reports a transfer, closes a lane or cancels a service.

UploadRuns::progress() then weights each run by its serviceCount, so two runs of unequal size average fairly. It returns 0 with none, and isRunning() tells RunProgress whether to show anything at all. UploadRuns forwards each run's progressChanged. It also emits its own on adopt, and on finish before runFinished, so the bar is cleared when the last run leaves. discard changes the set of runs too, so it emits progressChanged only when something was actually dropped. The destructor must stay silent, so I block signals there.

MainWindow then hands RunProgress the main view's uploadRuns() instead of the upload view's state. The RunProgress header comment needs rewriting to say it covers every run, and the discard comment should now say no pair and no end are announced. A progress change is still said, because the runs no longer hold it.

The test should drive two services whose fake copy prints a half-way transfer line, through startUpload and then through retry with RunOrigin::LinksRetry using the pair outcomes collected from pairFinished. I'll extend the fake's output with rate and ETA so the transfer line has the full shape. The dock should then hear 0, 25, 50, 75, 100 and then cleared, twice over, and the tray tooltips should repeat the same "subiendo" sequence ending in "Skyloft" twice. Hearing the sequence exactly twice pins down both that retries reach the desktop and that each run's end clears it.